When a process already has a Store open on a database file and opens a second Store on the same path, the first connection can silently lose its SQLite file locks. After that, other processes may write at the same moment, and the database can be corrupted. Opening a store must never disturb locks that other connections in the same process hold. New database files must still be private to the owner (mode 0600), journal included. When the file cannot be opened, the error should still give the operating-system reason, the way other file errors do.

Right now Store::Open creates the file itself before handing it to SQLite. It calls ::open with O_CREAT and mode 0600 and closes the descriptor right away, and only then does Connect open it with SQLITE_OPEN_READWRITE. This exists so a new file starts out with mode 0600. The problem is POSIX advisory locks: they belong to the process and the inode, and closing any descriptor on that file releases all of them. SQLite uses exactly these locks. If another Store in this process already has the file open, that ::close drops its locks without telling it.

So the fix is to never open the file ourselves. I let SQLite create the file by adding SQLITE_OPEN_CREATE. Before connecting I ::stat the path to find out whether the file exists yet, and if it did not, I chmod it to 0600 right after Connect. That happens before the first write, so the journal, which copies the main file's mode, is private as well. Setting umask instead would affect the whole process, so I don't want that. A brief window with default permissions on an empty new file is a cost I accept. If the file shows up between the stat and the open, it is chmodded anyway. The chmod result is deliberately ignored. The fcntl.h include is no longer needed.

Earlier, an open failure came from ::open and carried errno text. Now it comes from sqlite3_open_v2, so in Connect I read sqlite3_system_errno and, when it is nonzero, build the same "open <path>: <errno text>" message. Otherwise I fall back to DbError. Tests should open two Stores on one path and check that the first keeps its locks (for example, another process cannot take a write lock). They should also check that a new file and its journal get mode 0600, that an existing file's mode is left alone, and that an unwritable directory gives an errno-based message.